The Borehole Path plots label their axes just "E", "N" and "Z". A collar typed in one map grid shows up in the plots converted into the project's reference grid, so its numbers differ from what was typed and it looks wrong. The east and north axes should name the reference grid they use, for example "E (Mine Grid)". The label should update when another grid becomes the reference or when the grid is renamed, and fall back to the plain letters with no project open. Z stays unlabelled because heights are the same in every grid.

Today the TvPath2DSyncer constructor sets the axis captions once from a fixed table: E/N for type 0, E/Z for type 1, N/Z for type 2, with the type clamped to 0..2. Nothing in the syncer knows about map grids. The captions never change after construction, even though the paths are drawn in the reference grid and a user can switch the reference grid or rename it at any time.

I plan to move the caption logic into a private showReferenceGrid(). The constructor calls it, and so does sync() just before fitAxes(). It reaches the map grid container through PathSurveyContainer() and uses vFollowInstead to listen to both the container and its current ReferenceGrid(). That way, a change of reference grid or a rename triggers a sync, and the captions are rebuilt. I would rather follow the objects than hook the collar dialog or the grid editor, because grids can change from anywhere. Following them also keeps the listening target in step: when the reference changes, vFollowInstead drops the old grid and picks up the new one. The grid name goes in as " (%1)" on the E and N axes only. Z gets no suffix.

The edge cases concern lifetime. When no project is open, PathSurveyContainer() is null, so both pointers become null and the captions fall back to plain "E|N", "E|Z" and "N|Z". If the container or grid goes away, I override doDisconnect to null out fMapGrids or fReferenceGrid before passing on to TvPathSurveyFollower::doDisconnect, so no dangling pointer stays behind. The destructor also has to call StopListeningTo on both. The header needs forward declarations of TvMapGrid and TvMapGridContainer, the two new members defaulting to nullptr, and a note in the class comment. The collar dialog should also say which reference grid the plots use, so someone typing a collar in another grid expects the conversion.

Tests should pin down these points:
- Existing caption expectations become "E (Standard Grid)" and so on.
- A new test sets grid(1) as the reference and checks "E (Mine)".
- Renaming that grid to "Mine Grid" changes the captions to match.
- The collar dialog's label mentions reference grid "Mine Grid".
- After CloseProject the captions return to the bare letters.